The bad-input fuzz test has a dump mode: when KORVAN_FUZZ_DUMP names a directory, every case is written out and none is run. The test then reports success without having checked anything, so one stray environment variable quietly turns it into a no-op. Replaying dumped cases against another build is not a workflow we need to keep. The fuzz test should always run and check every case it generates, and its header should describe only the settings that remain.

Right now the test reads KORVAN_FUZZ_DUMP with getenv. When the value is non-null and non-empty, each case writes its mutated model to N.model.xml in that directory, and its solver config to N.solver.xml only when withConfig is set. It then hits `continue`, skipping writing modelPath, building the args and running korvan-run. The loop finishes and the test passes even though no verdict or refusal was ever checked. That is the problem: a pass that means nothing. I could keep the mode and call GTEST_SKIP so the run is at least marked skipped, or move dumping into a separate tool. But the only purpose given is replaying cases against another build, and KORVAN_FUZZ_SEED with KORVAN_FUZZ_CASES already reproduces a slice, so I'll drop the mode entirely rather than keep a second path through the loop.

The rng is consumed by the choice of target and by mutate before the dump branch, so taking the branch out does not change which cases a given seed produces, and printed seeds keep reproducing the same inputs. writeFile is still needed for modelPath and the config, so it stays. The header comment loses its description of the dump directory and keeps the seed, case count and per-case limit. No new test is needed. The point to hold is that every generated case is now run and checked whatever the environment holds.